The detailed media report prints extra human-readable stream readings, such as frame rate and audio format, only for AVI. It does this through a hard-coded kind check and AVI-specific includes in the report printer. Other container families cannot add their own readings without editing the printer. Each family should be able to supply its own readings.

Today PrintMediaReport prints every stream's fields through ForEachStreamField. Then, only when info.Kind == kKindAvi, it calls a local PrintAviReadings. That helper turns RateX1000 into a FrameRate line and the wave format block into an AudioFormat line. So the report printer pulls in avi_media_info.h and audio_format_text.h and knows AVI details it should not. TMediaFamily already carries per-family hooks like StreamWords, so the natural fix is another optional function pointer on the family. It returns name/text pairs, and the printer formats them with PrintFieldName. Returning data instead of writing to the stream keeps formatting in one place. It also leaves the readings usable elsewhere.

The pointer defaults to null, so families without readings print nothing extra. The printer must check both a null family from FamilyOfKind and a null hook. The AVI family keeps the old logic: FrameRate only for audio or video streams with a nonzero rate, and AudioFormat only for audio with a non-empty Format. A test should pin down that AVI output stays identical and that other kinds print no readings.